The unit test for bar timestamps checks that overflowing field values are truncated by comparing against one hand-picked overflow case. That single example covers very little of the input space. The truncation property should get broad, randomized coverage, and the unit test should point readers to where that coverage lives.

Right now the PacksFieldsAndMarksTheEndOfDay test in the BarTime suite claims that PackBarTime cuts each value to its field width and never spills into a neighbour. It backs that claim with one equality. It adds 4096 to the year, 16 to the month and 32 to the day, passes 32, 64 and 64 as hour, minute and second, and compares the result with the plain 2024-03-05 midnight value. That pins one point. It says nothing about other combinations, including large values that could still carry across field boundaries. A property like this is better checked by a fuzz target that generates arbitrary field values and compares the packing against masked inputs.

So I am moving this check into fuzz/timestamp_fuzz.cpp and dropping the single equality here. I leave a comment so anyone reading the unit test knows where truncation is covered. The end-of-day marker, date number and Quotation low/high word assertions stay exactly as they are. The fuzz harness has to be built and wired into the fuzz build. It should assert that adding any multiple of two to the power of each field's width to an input leaves the packed result unchanged.